hexpane-import should handle standard output and bad-usage messages the way hexpane-export does. Today its help and version output go unchecked in the usual way, with no message when a write fails. Its usage errors also quote arguments raw, so an escape sequence in an argument can steer the terminal. Both should be fixed, and tests should cover both.

Right now hexpane-import's main writes the help with fputs and the version with printf. It decides the exit status from fflush alone, so a failed write gives status 1 and says nothing. For bad usage it prints line.error() through toLocal8Bit, so control characters from an argument reach the terminal untouched. hexpane-export already does better: it has a local print helper built on StandardOutput and a Report, and it passes the error through shownPath. Instead of copying that code, I'll move both pieces into the shared command-line code as printOutput and tellBadUsage, and have both programs call them. The import main also needs keepStandardStreams and its own Report.

The test should pin down two things. First, --help with stdout redirected to /dev/full exits 1 and says "Cannot write the help" on stderr. Second, an argument like "--\x1b[2J" gives status 2, and the message shows the escape as <U+001B>[2J. That status matches what the import tests already expect for bad usage.